The chart's step field accepts values above what the property item can display. Entering 2147483648 is applied as the data-range step, and the item then shows it as negative. Such a value should be rejected: the previous step stays and the field reverts to its old text. 2147483647 must still be accepted.

Today chart::OnStepChanged reads the step item's text and stores it on the line's data range, which holds an unsigned step. The item itself probably displays its value as a signed 32-bit integer. So anything from 2147483648 upward is stored as given, and the field then shows a negative number that disagrees with the stored step. The handler already checks first, last and step against the range. I'll add an upper bound at the signed 32-bit maximum to that same check instead of clamping. Clamping would silently change what the user typed. Rejecting the value keeps the old step and resets the item's text, which is how out-of-range input is probably handled already.

The test should set a valid step of 2 first. It should then try 2147483648 and check that the step is still 2 and that the item's text reads "2" again. Last, it should try 2147483647 and check that this exact boundary value is accepted and stored unchanged.